When Test Connection on the options dialog's Internet Connection tab fails, the message box only says "Failed to Connect...". The actual reason is written to the activity box, which sits behind the modal dialog, so the user cannot see it. Examples are an authentication failure, or dial-up networking being missing and the connection being switched to direct. The failure box should also state why the dial failed, listing the reasons the dialling reported. Otherwise the user has to close the dialog and go looking to learn what went wrong.

Today cmdTestConn_Click calls RASDial on the loaded CIRAS. When that returns false, it adds "Internet: Connection was not established..." to the status lines and shows a fixed "Failed to Connect...". Everything RASDial and its helpers say about the failure goes through AddStatusLine into the activity box and the log file. That includes "Error: ERROR_AUTHENTICATION_FAILURE", "Unable to connect to the internet.", and "Error in RASDial:339" followed by the switch-to-direct text. None of it reaches the box the user actually sees.

I don't want to change RASDial's return type or thread an error string through every failure path, because its callers probably extend beyond this tab. Instead I'll capture what AddStatusLine receives while the dial runs. I'll add a scoped StatusLineCapture object that registers itself as the innermost capture on construction, keeps a pointer to the outer one, and restores it on destruction. AddStatusLine then walks the chain of captures and appends the plain message to each, without the timestamp. Nesting works, so an outer capture still sees the lines that an inner one records.

The text for the box comes from a static FailedConnectionText taking the captured lines. It drops progress chatter: lines beginning "Connecting to " and lines beginning "Internet: ". It also keeps each remaining line only once, since retries will likely repeat the same error. If nothing is left and g_bCancelRequested is set, it says the dialling was cancelled. If still nothing is left, it falls back to the bare "Failed to Connect...". Otherwise it returns the heading, a blank line, and the reasons joined by newlines. The "Internet: Connection was not established..." line is added before the box is built and before the capture ends, so it gets captured too. That is one reason the "Internet: " filter matters.

The tests need the expected strings updated. A wrong password should produce the failure heading plus the authentication error and "Unable to connect to the internet." The two missing-dial-up cases should produce "Error in RASDial:339" and kSwitchedToDirectText, which is why the test file needs UpdateSettings included. The existing checks stay as they are: the activity-box line, the switch to connection type 1, the unchanged document state, and the kept settings.